When the delete-models command gets a criterion word that is none of rama, chiral, det, energy or rmsd, it does not plainly refuse it. Such a word should be refused with a clear message, leave every model in place, and mark the command as failed.

Today `deleteByCriterion` works out `bad` and then tests the criterion by case-insensitive prefix: "ra" for Ramachandran, "ch" for chiral, and so on down the chain. A word that matches none of these prefixes is never refused outright. What happens to it afterwards depends on code further down, which I still need to check. For a destructive command that is the wrong default. A typo should stop the command, not fall into some other branch. I will put one guard before the chain. If the criterion is present and starts with none of "ra", "ch", "de", "en" or "rm", the function prints a DELETE_MDL line naming the word, calls `MarkCommandFailed` and returns "done".

I write a message of my own rather than the generic `RefuseWordOfNoKind`, so it can say that nothing was deleted. The guard runs before `ReplaceHistoryLine`, so a refused line never rewrites the history. An absent criterion still passes through unchanged. Tests should check that a word like "foo" is refused and keeps every model, and that prefixes in any case, such as "RMSD" or "Energy", still work.